The index-command tests carry data rows that add run time and upkeep without adding much confidence. I want this file trimmed to the rows that matter, while the other rows of the progress-on-a-terminal and if-exists tests keep their current expectations.

Right now progressOnATerminal_data runs three rows: 60 columns, 200 columns and a dumb terminal. The 200-column row probably repeats what the 60-column xterm row already checks, just wider. I am dropping it and keeping the narrow xterm row and the dumb-terminal row. ifExists_data has a "rename to a taken name" row, which expects exit code 1, no output and the files left as keep and gone. I am dropping that one too. The same pruning applies to the print, query, completion, text and main-window suites.

The rename row is the only one here that covers a failure path. Before removing it I need to check whether another test still covers renaming onto an existing catalog name. If none does, that gap should be noted. No production code changes. The remaining rows of both data functions should still pass unchanged, and the suite should build and run cleanly.